Today incoming OSC items arrive with no record of who sent them, and a script has no way to answer a peer from the port it listens on. Peers that wait for a reply on the source port of their request are therefore unreachable. Scripts need to see the sender's address and port of each delivered item, and to reply through the listening socket, including to broadcast addresses.

Right now `ProcessPacket` ignores its `IpEndpointName` argument. `convertBundle` and `convertOne` turn a datagram into `ItemValues` without knowing where it came from, so the origin is lost by the time items reach the queue. I'll build a `Sender` (address and port) once per datagram in `ProcessPacket` and pass it down through both conversion functions, so every item gets it. Nested bundles recurse with the same sender, and the bundle start and end markers also carry it. The sending side must reuse the listening socket rather than open a new one, because replies have to come from the port the peer addressed. So the receiver gets `sendFromListeningSocket`, called on the host thread while running, taking the address in host byte order and reporting whether the socket accepted the datagram. Broadcast has to be enabled on that socket at start.

The instance needs fields for the last sender, which are cleared by `forget`. A test should check that every item from a bundle, markers included, reports the sender's address and port. It should also check that a reply made while not listening answers 0.